ImGui's stock checkbox and the numeric value field under each knob don't match the rest of the widget kit. They draw ImGui's own border, can sit off whole device pixels, and show no hover, press or editing state the way other kit widgets do. The knob's label and value field also sit left-aligned rather than centred under the knob. Make them look and behave consistently.

Today the header offers mesh-based and label widgets, but any checkbox goes straight through ImGui::Checkbox. The knob's value field is a bare ImGui::DragFloat. Both draw with ImGui's FrameBorderSize border and ImGui's own edges. So they lack the kit's outline, which is Palette::line at rest, ThemeColors::hovered_outline when hovered and Palette::accent when active, and they can blur across pixels. I considered restyling ImGui globally, but that would touch every frame widget and still wouldn't give the 1 px growth on hover and press. Instead I'll add an RAII scope. It zeroes FrameBorderSize and holds a DevicePixelFringe from strokes.h, which is why that include is needed. I'll also add a frame_outline helper drawn after the item and a checkbox wrapper that uses both. Copying and assignment of the scope are deleted so it always pops its style var exactly once.

In labeled_knob I'll centre the label and the field on a rounded centre and round their x positions. I'll wrap the DragFloat in the scope, fill it with Palette::scope_bg while TempInputIsActive, and then outline it. Tests should cover the checkbox outline at rest, hovered and pressed, the value flipping on release, centring across several labels and units, and the field's outline and fill states.